Equal and NotEqual cannot run on string tensors. They accept only the numeric and boolean element types, so comparing string inputs, for example to match labels or tokens, has no evaluation path. The two ops report that they cannot evaluate, and the graph cannot be folded or run through the reference path. Both ops should support string inputs and give elementwise results with broadcasting, like the numeric types. Ordering comparisons such as Less are not part of this and keep their current types.

Right now Equal::evaluate and NotEqual::evaluate call reference::evaluate_binary with reference::comparable_types. That list covers floats, signed and unsigned integers, and boolean. It has no string type. has_evaluate checks that same list with reference::contains, so a string input is rejected before any work happens. The lambdas take their arguments by value, and reference::comparable takes its argument by value and returns a copy. For std::string that means copying every element just to compare it.

I don't want to add string to comparable_types. Less, Greater and the other ordering ops share that list, and they should keep their current types. So I'll put a separate list in an anonymous namespace in this file: the comparable types plus element::Type_t::string. I'll use it for both evaluate and has_evaluate. The lambdas will take const T&. In the reference header, comparable becomes decltype(auto) over a const T&. The non-char branch returns (value) in parentheses, so it returns a reference and strings aren't copied. The char branch still returns a bool, so booleans keep comparing by truth. Since contains is no longer defined in that header, the header includes typed_eval.hpp, which probably provides it. I should check that nothing else relied on the old definition.

Tests should cover string Equal and NotEqual with broadcasting. They should include empty strings and strings that differ only in length. has_evaluate should return true for string inputs on Equal and NotEqual, and Less on strings should still report false. Booleans stored as different non-zero bytes should still compare equal.